Zone lines are written from the double alone. A reading such as 1.2345 is held as 1.23449999…, so rounding it to three decimals gives 1.234 here, while the text that was read is an exact half. When the reader still has the digit count a number was read from, the written text should come from that count. The double should decide only at an exact half of the last place, so the output stays the same as today's output for those values.

Today WriteZoneLine formats each ZoneNumber with Num::FormatPlainDecimals(value, decimals, …), so every written digit comes from the double. The KTW decoder already sees the raw digits of angles and signed values. I am making DataDigits return the two FixedPoint words as well as the number, so DataAngle and SignedValue can fill a Num::FixedPoint of units and places, or leave it empty when the data is not all digits. ZoneNumber gets an optional `units` pointer, null by default so existing callers keep their behaviour. The writer tries Num::FormatFixedPoint first. When that returns 0 it falls back to FormatPlainDecimals, which covers the cases the count cannot settle, and a 0 from that still makes the line fail as before. I am not rewriting FormatPlainDecimals to guess at decimal text from the double, because the count is exact and the reader already has it.

In this file the test builds counts by hand. Each count is the zero-padded digits in the low word, kZeros in the high word, a number of places, and a sign. It uses three numbers. 12345 at four places stands for 1.2345; written to three decimals it is an exact half, and the double decides it as "1.234". A negative zero at three places must give "0.000" with no minus sign. The angle 1502500 at four places keeps its trailing zeros and writes "150.2500". The test checks the whole line, including the 14-wide zones and CRLF, so the spacing stays what it was.